The GL state test's "message" case draws a single hand-placed "Loading" line in its own ad hoc pixel frame, not the way the application draws a centered message. It should drive the real centered-message drawing with a multi-line text, so that path is checked for leaving GL switches as it found them.

Today the "message" entry in GLState.EveryDrawingLeavesTheSwitchesAsItFoundThem calls BeginPixelFrame2D with a white background and then DrawGLText for "Loading" at a fixed point. That only proves the two primitives restore state, not the message drawing the application actually uses. BeginPixelFrame2D is slated to go away, with the pixel-frame setup moving into a centered-message routine declared in render/uMessageView.h. So the test case should call DrawCenteredMessage with the record's text cache, the window size, and a string containing a newline, since line splitting and per-line centering are the new logic that could toggle switches differently.

I include uMessageView.h in the test. Dropping the BeginPixelFrame2D declaration and definition goes with this, and any remaining callers probably still need a look. The test should pin that every GL switch is unchanged after drawing two lines, just as for the other drawings.